In the JSON parser, a few spots still use the compact one-line style. The leading-digit branch in parse_number puts an if/else and its bodies on single lines, and the case labels in parse_value share a line with their return. This clashes with the formatting used elsewhere and makes diffs noisy. These spots should match the project's layout without any change in behaviour.

Right now parse_number handles the integer part with a one-line if: if the first digit is '0' it steps past it, and otherwise a one-line else loops over the following digits. parse_value's switch has each case label and its return on the same line, for example case '{' returning parse_container(p, '}', true). Both work correctly. They just don't match the statement-per-line style the formatter wants, and the default branch of that same switch already puts its body on separate lines. I'm guessing a formatter run is behind this, so other files probably get the same treatment, and those need a look too.

The fix is layout only. Each if/else body goes on its own indented line, and every case label gets its own line with the return beneath it. I'm not adding braces or restructuring anything, because that would go past reformatting and could hide a real change in review. Tokens, conditions and call arguments stay exactly as they are. The existing parser tests should pass unchanged, especially the ones for leading zeros, negative numbers and each literal word, since they confirm the behaviour is untouched.